The parameterised test for typed amounts is awkward to read and to debug. When a case fails, the output does not clearly show what the parser actually produced next to what was expected, especially when one side is a rejection. Each case should end in a single comparison that reports both outcomes plainly.

Right now `ValorDigitado` branches on whether the case expects a value. If it expects a rejection, it checks `EXPECT_FALSE(v.has_value())` and streams `v->toString(2)` as the message. Otherwise it puts `EXPECT_TRUE` inside an if init-statement and only compares strings when `v` is set. That leans on gtest assertion macros in a place they are probably not meant for, since they expand to statements rather than plain expressions. It also splits a failure into two differently worded messages. If a value is expected and the parser rejects the input, all I get is "has_value is false", with nothing saying which amount was expected.

I'd rather turn both sides into one string and compare them with a single `EXPECT_EQ`. The read side is `v->toString(2)` when a value is present. The expected side is `QString::fromLatin1(valor)` when the case has one. A rejection on either side becomes the marker "recusado", so a failure prints the actual reading next to the expected one in every combination. The edge case is an input that formats to the literal "recusado". That cannot come from `toString(2)` of a number, so the marker cannot collide with a real reading. The cases themselves stay as they are.